In the viewer, when a click opens a modal dialog, the dialog takes the button release. The viewer then keeps treating later plain pointer moves as a drag. Double-clicking a work element should edit the element the first click focused, not re-pick whatever is under the pointer.

Today gl_viewer_mouse_move promotes mouse_pressed to mouse_dragging and carries on as if a button were held. It never checks whether the button is still down. If the press opened a dialog that swallowed the release, _captured stays set, and every later move looks like a drag. The move handler already receives `buttons`, so I can spot the lost release there. When _captured is set and buttons is Qt::NoButton, I call gl_viewer_mouse_up with Qt::NoButton at the current point before anything else runs. That reuses the existing release cleanup instead of resetting state by hand. I still need to check that mouse_up handles NoButton properly.

In gl_viewer_dblclick I drop the set_focused(work) call on the re-picked entity and just edit the focused element. The first click of the double click already chose it. The method still runs pick_at, checks the ILeafCNC guard and clears the current dimension. Tests should cover a move with no buttons after a press whose release never arrived, which must not drag. They should also cover a double click that edits the element focused by its first click.